Large movies are slow and memory-hungry to write. The quiz data travels in pushes of 32000-byte strings and click-map pictures can be hundreds of kilobytes, yet every byte is copied through each stream a tag passes, and the whole file is assembled in memory before it is written. Large payloads should go out without those repeated copies, and a movie should be savable straight to its file. The output must stay byte-identical: the plain body must follow the file format exactly, and the compressed file must remain zlib's level-9 stream over that body.

Today a push of a string writes its text with `text_.Write(stream, true)`, copying it byte by byte into the action's stream. The action's bytes are then copied into the tag, and the tag's bytes into the movie. The data movie is built as a whole string by `BuildQuizDataMovie` and then handed to `WriteFileAtomic`. For tens of kilobytes of quiz XML, or a large JPEG, that means several full copies before anything reaches disk. The fix is to let long texts go out from the action's own string as a chunk when the stream is aligned, and to let a collection save itself directly to a file. The player build then fills the data movie through a shared helper and saves it in place rather than building a string first.

The risk is that the bytes change. Chunking only pays off above a size threshold, so the chunk path only runs for big payloads. Small hand-written fixtures would never reach it, and a bug there could slip through. The existing tests probably use small movies. I need one movie larger than any buffer the writer keeps, with one payload that takes the chunked path and one very large tag body.

I could compare the chunked output against the old string-building path, but that would only check the writer against itself. I'd rather lay the body out by hand from the file format. That body is the RECT (0, 20, 0, 20) in 18-bit fields, 30 frames per second and one frame. Next comes a long-form DefineBitsJPEG2 tag (code 21): its length is id plus `FF D9 FF D8` plus the JPEG plus `FF D9`, and the id is 10001. Then a long-form DoAction (code 12) holding a Push (0x96, a two-byte length of text plus 2, type 0, the text, a terminating 0), a Stop (07) and an End. Last come ShowFrame (code 1 with no body, `40 00`) and the end tag. The header is 'F' or 'C', "WS", version 6, and a length of 8 plus the uncompressed body, even when compressed. For the compressed case I expect exactly what `compress2` at level 9 produces over that body. A streaming deflate that never flushes mid-stream should yield the same bytes however the input is split, so this comparison also catches stray flushes.

For the inputs, a 700,000-byte JPEG payload of seeded `mt19937` noise resists compression, so the deflate output is large too. The text is 40,000 lowercase letters: well above the chunk threshold, yet under the 65535 action-length limit that `CheckLength` enforces. The push comes first in its action, right after the aligned action code and length, so it takes the chunk path. The fallback for a push on an unaligned stream stays `text_.Write`, and other tests already exercise it. The JPEG's bytes are random rather than a real image, which the movie writer does not care about.

The test loops over plain and compressed. Each time it checks both `BuildFile` and saving to a temporary file named with the pid, read back with `zv::ReadFileBytes`, and it removes the file at the end. It needs `<zlib.h>`, `<random>`, and the actions and bitmaps headers. `SCOPED_TRACE` labels which mode failed, and the messages label in-memory versus saved output.

Elsewhere, `AddJpegClip` should carry a click-map JPEG as its own file when it is no finer than quality 80, and re-encode it otherwise. A player test checks the carried bytes between the `FF D9 FF D8` prefix and the `FF D9` suffix. The picture fuzzer also needs to check that an as-is result equals the input.